When a DNS forwarder is destroyed while queries are still in flight, those outstanding calls can later try to answer through a forwarder or caller that no longer exists, and they keep themselves alive indefinitely. Destroying the forwarder should quietly abandon pending queries and free them.

Right now the destructor is defaulted. Each in-flight Call holds itself alive until it is decided, probably through the undecided self-reference. The deadlines tracker still lists every Call that is pending. When the forwarder goes away, those Calls are left behind with open sockets and streams, and they still hold a completion that may call back into state that is gone. Nothing ever decides them, so they leak, or they fire late into freed memory.

In the destructor I go through deadlines->pending(), cast each entry back to Call, mark it decided, drop the completion without calling it, close the socket, clear the streams, and release the self-reference last. Answering with an error instead is not an option, because whatever the completion captured may already be destroyed. I still need to check that pending() returns a snapshot or stays valid while Calls let go of themselves, and that a completion handler queued on the io_context checks decided before touching anything. A test should destroy a forwarder with queries outstanding, run the loop, and confirm that no completion fires and the Calls are freed.